The time-and-fee commands R_ExportList and R_ExportEdit are not available yet: running them only reports "Befehl noch nicht verfügbar". Users need the export field list, shown as a sheet "Exportfelder", and the export-fields view. Tests that depend on a still-missing command have to keep working once these two exist.

The launcher road test opens a year and then fires R_ExportList to show that the module guard lets the command through to a body that does not exist yet. The test expects exactly one message box, "Befehl noch nicht verfügbar: R_ExportList". Once R_ExportList writes the "Exportfelder" sheet, that box never appears and the test breaks. Its purpose is still valid, though. It only needs some command that sits behind the same module guard and still has no body.

I'll use B_SetsView. I'm assuming it is guarded by the module databases and has no body yet. The script runner test makes the same swap, and its comment describes the affected commands as time-and-fee and payment-import, so I should check that B_SetsView really falls under that guard. The assertion keeps its form: one box, with the action and the "Befehl noch nicht verfügbar" text naming B_SetsView. The new behaviour of R_ExportList is tested in its own views test, not here.